The `check` command answers only in prose. For each set the range check refuses, it prints a file heading and the refusal message. It prints nothing for sets it accepts. Scripts and front ends that call `check --json` get no machine-readable answer. They cannot tell which files passed, which rows were refused, what value those rows hold, or what bounds they break without parsing localized text. I want `check --json` to report every file: whether it was accepted, the message when it was not, and each refused row with its set, record, name, value and limits. This report should fit the same document envelope as the other JSON outputs.

Today `RunCheck` walks each file and runs `ValidateAll` on the shown values. When a set is refused, it writes a heading and `v.message` and returns `kRefused`. The `ValidationResult` already carries `refusedRows` as indices into the grid layout, but nothing turns them into structured output. `SheetJson` is the model for the machine-readable form. It builds from `GridLayout(s)` and names sets through `SetName`. I'll also make it start from `Document()` rather than a bare `Json`, so that sheet, tables, ports and check all share one envelope.

I'll add a `CheckJson` next to `SheetJson` and return an object with `file`, `accepted`, `message` and `rows`. `message` is null when the set is accepted. Each refused row carries its set name, its record, its name in `s.language`, the value trimmed of leading spaces, and min and max. The value comes from `cells` only when the index is in range, and is an empty string otherwise. The caller collects these objects into an array and suppresses the prose when `--json` is set.

The bounds are the subtle part, and `RowBounds` returns false whenever a row has no numeric range. FOC rows take their limits from `FocFields()`, but only for rows below `kFocRowNominalVoltage`, because the FOC voltages are not checked that way. For the other sets, a row is bounded only if its kind is checked and its rule is neither `RULE_NONE` nor `RULE_POWER_OF_TWO`. A rule can also have bounds that depend on state, as a speed limit needs pole pairs. So I resolve it through `RuleBounds(s, d.range)` and accept it only when `exists()` holds and max is not -1. In every unbounded case, min and max go out as null, not as invented numbers. I reuse the rule machinery instead of recomputing limits here, so the JSON cannot disagree with what the checker enforced.

A test should check `docs/json.md` against real output. It should refuse a sample by setting one pole pair, and compare member order and types, with null allowed where documented. It should also confirm that an accepted file appears with an empty `rows` array.